When a store cannot open or write the address book because its folder is not writable, the error shows only SQLite's own wording. That wording never says that the store needs to write a short-lived journal file beside the book. The message should name the folder, give that reason, and tell the user to allow changes to the folder and try again.

Database::fail builds a StoreError from the operation, the path and a detail taken from the engine. Two cases already get plainer words: a file that is still locked, and a file that is not a database (SQLITE_NOTADB). The other files move the program off the write-ahead log and onto the rollback journal, so the store now writes a journal file next to the book. If the folder cannot be written, a book that is itself writable still fails with SQLITE_CANTOPEN or SQLITE_READONLY, and those messages only blame the file. I add a third case. When the primary code (code & 0xff) is one of those two and QFileInfo reports the book's absolute parent folder as not writable, I replace the detail. The folder is printed with native separators.

I test the folder rather than the file because a read-only file is a different problem, and the engine's own message already covers it. If the folder turns out to be writable, the engine's text stays. This is a heuristic: the isWritable check can still be wrong for ACLs or read-only mounts, and that probably needs a look. A test should make a book's folder read-only, attempt a write, and check that the message names the folder.